The MFC-style compatibility classes carry members nothing in the project calls. CByteArray has SetAtGrow, InsertAt and FreeExtra that are never used. Trim them to what the plug-ins actually use, so there is less untested code to keep correct and review.

CByteArray wraps a std::vector<BYTE>. SetAtGrow grows the vector to i + 1 and writes the byte. InsertAt pads with zeros up to i, then inserts nCount copies. FreeExtra calls shrink_to_fit. None of the plug-in code probably needs them. The sibling shims, CString and CPtrList, are being trimmed the same way, so CByteArray should match. I could keep them and add tests, but tests for code nobody calls only pin down behaviour that doesn't matter. Removing them is simpler.

The declarations go from the header along with the definitions here. FreeExtra is inline in the header, so it only needs deleting there. Before deleting, I still need to search the whole project, tests included, for any caller of SetAtGrow, InsertAt or FreeExtra, since a leftover caller would only show up as a build error. SetSize, Add, Append, Copy and RemoveAt stay as they are, so behaviour doesn't change. The test that matters is a clean build of every configuration.